When the game's saved-options key file is damaged, every save of the options fails for good. This happens when the file holds text in the wrong form, is larger than a key file can be, or is something like a FIFO. A save should recover: keep the damaged bytes aside, start the key afresh, and store the new options. The damaged state should also be detectable, so the UI can report it.

Right now save_game_options opens GAME_REGISTRY_KEY with registry_open_key directly. If the key's file is damaged, that open fails or the later write trips over the bad file, so the user gets "não foi possível abrir o registro do jogo" on every attempt and has no way out. The load path already falls back to defaults for a key it can't read. Only saving is stuck. I'll put a small key_for_saving helper in front of the open. It first calls registry_set_aside_damaged_key on the key, ignoring the result, then opens. A key that isn't damaged should be left alone by that call, though I still need to check the helper behaves that way. I set the file aside rather than deleting it so the damaged bytes stay available for inspection. I also expose game_options_damaged, which wraps registry_key_damaged, so callers can warn the user.

The test should cover three kinds of damage: malformed text, an oversized file, and a FIFO. For each, it checks that the key reports as damaged and that loading gives default GameOptions. Then a save must succeed, the damaged flag must clear, the saved options must read back, and "@values.damaged" must exist. A read from a FIFO can block forever, so the first load and the save run in a guarded child. If the save fails, the test must not read the key again afterwards.